When the store's settings file is replaced by a named pipe, opening the store waits forever for a writer, and the program never starts. A folder in the file's place is also not handled as a clear case. Either way, the store should open empty, as it does for a missing, malformed or unreadable file, and report that the file is not a regular file.

Today the store opens and reads its file by name and falls back to empty settings when the file is missing, malformed or unreadable. A FIFO breaks that path because a blocking open on a pipe waits for a writer, so the open never returns. A folder probably fails later with a less clear error. The file type has to be checked before anything reads the file. A stat followed by a normal open still leaves a window in which a pipe can take the file's place. I would rather open without blocking and check the descriptor itself. If it is not a regular file, the store opens empty and reports "the store … <name> opens empty: not a regular file". How save then treats such a path still needs a look.

The test has to survive the current hang. I put each case in a death test with the threadsafe style, and the child sets alarm(60) so a blocking open kills it instead of stalling the run. For both the pipe and a folder, the child must exit 0 only if the store opened and tmdb_api_key is unset. The expected stderr must match the message with the file's name. alarm and _exit come from unistd.h, so the test includes it.